Reading a time duration from a HOCON value throws an exception whenever something goes wrong: the value is not a string, the text overflows a 64-bit nanosecond count, or "infinite" is given where it is not allowed. The rest of the library is moving to report failures as returned error results rather than exceptions. Duration parsing should do the same, so callers get a failure they can inspect instead of an exception. The existing messages and the -1 for an allowed "infinite" should stay.

Right now GetTimeDuration calls GetString, matches the text against the compiled pattern, and multiplies parsePositiveValue's result by nanosPerUnit before handing the product to toNanos. When nothing matches, it checks for "infinite" (ignoring case) and otherwise treats the text as milliseconds with a factor of 1e6. Failures are thrown as Error. That covers the range check in toNanos, which rejects anything not below 9223372036854775808.0, NaN included, and also the disallowed "infinite" case. The byte-size reader and Config are being converted to Result, and parsePositiveValue now appears to return a Result<double>, judging by how the byte-size code tests it. So multiplying its return value directly no longer works.

I'll add TryGetTimeDuration returning Result<int64_t>. It reads TryGetString and passes the error along if that fails. toNanos will take the parse Result together with the unit factor, so the error check and the multiplication sit in one place rather than being repeated at both call sites. Both throws become returned Error values with the same text, and the allowed infinite case returns int64_t{-1} explicitly. The "hocon/error.h" include can go, probably because Error now arrives through the conversions header. Callers of the old throwing GetTimeDuration, including Config, need a look. Tests should check that "10s" and a bare number treated as milliseconds give the right nanoseconds, that "Infinite" gives -1 when allowed and the "not allowed" error when not, that an overflowing value gives the out-of-range error, and that bad numeric text comes back as an error instead of throwing.